The demo smoke test expects the engine banner to be printed exactly seven times, one for each application it assumes exists. That hard-coded count breaks whenever a demo is added or removed. The check should follow the real number of demos.

Today the EachDemoRunsAndDrawsItsScene test counts occurrences of "Zarvo Engine version 0.02..." in each run's output. It compares that count against a literal 7u, and the failure text says "all seven applications are constructed". The number of applications is really a property of the demo program, so the literal here is a second copy of a fact that lives elsewhere. The two copies drift apart as soon as a demo is added. I'd rather not make the test parse the output to infer the count, because then it would stop checking anything. DEMO_COUNT is probably declared in core/CommandLine.h, which still needs a look. Including that header and comparing against size_t(DEMO_COUNT) keeps the assertion tied to the same constant the program uses.

The size_t cast keeps EXPECT_EQ from comparing mismatched signedness against the count's return type. The message wording also changes to "every application is constructed" so it no longer names a number. The test should still fail when any application is skipped or built twice. It should pass unchanged when the demo list grows.